The listener and transact benchmarks each keep their own private copy of the same median helper, and the window tests likewise each define their own loopback dialog class. The copies can drift apart. The benchmarks should take their median from one shared place, so every benchmark reports its min / median / max summary the same way.

Right now the listener benchmark defines its own `Median` in its anonymous namespace. It takes the vector by value, sorts the copy and returns the element at index `size() / 2`. For an even count that is the upper of the two middle values, not their average, and an empty vector would read out of bounds. It is used three times in `main`: for the plain rates, the listener rates and their ratios. The transact benchmark holds a line-for-line copy of it. I want a single definition in a small header under the bench directory, in a `kestrane::bench` namespace. Each benchmark includes that header and calls the qualified name, which avoids a clash with anything left in the anonymous namespace.

The shared version must keep the upper-middle choice and the by-value signature. Otherwise the medians these benchmarks print would silently shift. `<algorithm>` probably stays in this file for the min and max lookups. A test should pin the odd-count, even-count and single-element results of the shared median, and `--short` should still run cleanly. The same tidy-up moves the duplicated `LoopbackDialog` out of the two window test files. The two copies differ: one takes a broadcast target and the other overrides `RunMessageDialog`. The shared dialog still needs a look to be sure it serves both test files.